When a document the linked dumps refuse is compared, the message the user sees should be exactly right and nothing should be left behind. Today only the dump process for a single workbook is pinned down. There is no guard over the whole comparison run for refused files: a truncated workbook, a file whose content does not match its extension, a password-protected document. The library's own message on a failed open probably does not arrive in the same character set as the program's other messages. Each refused file should give exactly one correctly worded message and leave the temporary folder empty.

Most of the refusal messages are the program's own, and they already reach the UI in the native character set. The exception is a workbook the external library fails to open, such as a truncated xlsx. There the text comes from the library itself, something like "ERROR:TABX_open_book() rc=-101 TABX-03101 Excelファイルオープンエラー". That text probably passes through without the conversion the other messages get, so on some builds it would show as garbled bytes. I want that case to match every other message, and a test should hold it there.

I will test at the level of run_comparison with the real linked dumps, registered through register_linked_dumps, not at the dump level. Only that level shows what the user finally reads, including the character-set handling and the clean-up of the run's folder. The settings and platform work now moving the run into its own folder under TEMP is the other half. Its output folders are built from a base folder, not from temp_folder in the settings, so a run that ends in refusal must remove that folder as well. That makes an empty TEMP afterwards a fair thing to check.

The test walks the corpus's generated folder and skips when there is no corpus. It covers eleven files:
- a 15-byte xls and an empty xlsx;
- docx content named xlsx, xls content named xlsx, and xlsx content named xls;
- a truncated xlsx;
- password-protected docx, pptx, xls, xlsm and xlsx.

The xlsm is an edge case. It gets the unsupported message, not the password one, and the table records that as it behaves.

For each file I pass the same path twice as argv. I expect run_comparison to return -1, exactly one error, and text equal to ui_format of the expected template with the path. The single error matters: the first refusal must end the run, so the second identical document never adds a duplicate message. After each row, plat_list_dir on the scratch TEMP must list nothing. I point TEMP at a scratch_dir for the test and restore the old value afterwards, or unset it if it had none, so other tests are unaffected.